Every design stage carries its own copy of two small patterns. One is the bounds-checked lookup into a fixed table: text, price, weight or factor, with a fallback when the index is out of range. The other is the multiply-and-store step that keeps the product in extended precision and rounds once when it is stored. The ammunition stage has its own text-lookup template and writes the multiply out by hand each time. I want these stages to share one form of each, and to include the internal run header, with designations and costs unchanged.

The ammunition stage builds a designation from the bore, an optional "CL", a barrel letter and a propellant suffix. The letter and suffix come through a local ItemText template, which returns the table entry for an index from 0 up to the table size and an empty string otherwise. CostPerShot then applies a chain of multipliers, each written as StoreDouble(ext(cost) * k). The cost stage has the same lookup as ItemPrice, plus open-coded range checks, and the weight and damage stages repeat the multiply. Each copy differs slightly, so they are easy to get wrong.

I will use a shared ItemOr(table, index, fallback) for the lookups and Times(value, factor) for the multiplies, both reached through the internal run header that replaces design.h here. A single generic lookup that takes the fallback explicitly covers text with "", prices with 0 and weights with 0.0, so no file needs its own template. ItemText and the now-unused iterator include go away. Times has to keep the old arithmetic: multiply in extended precision, then round once on store. Rounding the operand first, or doing a plain double multiply, could move a per-shot cost by a unit in the last place. I leave divisions and additions written out, because only the multiply pattern is being shared.

The edge cases are in the indices. ItemText accepts index 0, and kBarrelLetter[0] is "S", so ItemOr must accept 0 as well. Negative and past-the-end indices must still produce an empty string. In the notes and styling lookups the old checks began at 1 rather than 0. The notes and styling lookups now skip an empty string or a zero value instead, so I still need to confirm that entry 0 of those tables is empty or zero. If it is not, that is a change in behaviour.

Tests should check designations for every barrel and propellant index, including -1 and one past the end, with and without the caseless and recoilless boxes. They should also compare CostPerShot exactly against the current values for each propellant, with the caseless, house-ETC and cold-countermass flags in their different combinations.